The source doesn't match the project's formatting style. Several functions squeeze their bodies onto a single line, such as the serial transport destructor and a few small helpers elsewhere. One long boolean chain in the serial transport's data-characteristics setter is aligned in a way the formatter no longer produces. Bring these files in line with the current formatting rules so the formatter's checks and future diffs stay clean. Behaviour must not change.

Right now QtSerialTransport's destructor is written as a one-line body that just calls close(). The same goes for design() and isLanguage() in the Texts namespace. The current formatter configuration apparently does not allow short functions on a single line, so these get expanded to normal multi-line bodies. In setDataCharacteristics, the initializer of the const bool ok chains setDataBits, setStopBits, setParity and setFlowControl with &&, and it hangs off the declaration with deep continuation alignment. The formatter wants the expression broken after the equals sign and indented one level. The nested ternary that maps parity 1 to odd, 2 to even and anything else to none keeps its column alignment inside setParity.

This is whitespace only. I am not touching the stop-bit mapping, the parity codes, the early return of InvalidHandle for a closed port, or the Ok/IoError result. The && chain still short-circuits in the same order. The cleanest way is to run the formatter itself rather than hand-edit, so every file ends up consistent. That will probably touch other files too, beyond the two I have in mind. No new test is needed. The existing build and any format check are what should confirm nothing but layout changed.